Today a page call that carries the right invoke key but has an odd form is silently dropped with one stderr line, and the page never hears back. Such calls include an empty or non-text command, or arguments that are not an object. Every keyed call should get a reply. For remote pages that reply should be the same refusal that any other call would get, so the page learns nothing more.

Right now readPageCall returns nothing for anything that is not a well-formed call. That covers a "cmd" of the wrong type, an empty "cmd", and "args" that are not an object. The bridge then drops the message with kMalformedCallLine. This means a page holding the right key waits forever for a reply. I want the parse to refuse only what cannot be answered at all: text that is not a JSON object, or a key that is not text. A non-text "cmd" is read as its JSON text, so the error can quote it. The args are kept as sent, and the usual checks run in their usual order. An empty identifier then falls through to "not found" for a local page, or to the ACL refusal for a remote one. Only after the module and the command are found and allowed does dispatch reject args that are not an object, with a new text of the form "invalid args for {}: expected an object". I prefer that over rejecting early because an early reject would tell a remote page more than the plain refusal does.

The stderr line now says "not a readable call", since it covers less than before. The header comment on PageCall needs the same update. In the tests, the three keyed rows leave the drop test. A new test should check that each keyed odd form gets a reply with the exact error text for both local and remote pages. It should also check that nothing is written to stderr and that the dialog module is never called.